The simulator's machine state is reached through a member called `s`, and the names around it blur together. Tests and simulator code are full of `sim.s.Beat` and `sim.s.Console`, which tell a reader little. "Edit" means three different things: the view call that returns a widget's writable properties, the wire-drawing state inside the machine state, and the `Edit_` widget ids such as `Edit_uAR`. I want these renamed to descriptive, distinct names across the simulator and its tests, with no change in behaviour, so the code reads plainly and the three meanings of "Edit" stop being confused.

Today `Simulator` exposes its whole `MachineState` as a public member named `s`. Simulator methods reach into it everywhere: `AdvanceBeat` takes `s.Beat`, `CommitShown` copies live fields of `s.Alu`, `s.Flags`, `s.Regs` and the other units into their `Shown` snapshots, and `ExecuteSmallBeat` reads `s.Beat.BeatLevel` and `s.Beat.T3`. The tests poke at the same object as `sim.s.Console.StopCounter`, `sim.s.Jacks[...]` and so on. On top of that, the view offers `Edit(field)` to get a widget's writable properties, `MachineState` has an `Edit` sub-struct holding `WireDrawing` and `WrongInputCount`, and widget ids carry an `Edit_` prefix. A line like `sim.view.Edit(Edit_uAR).text = "3E"` shows the clash clearly.

The fix is a straight rename. The member becomes `machine`. The wire-editing sub-state becomes `WireEditor`, which says what it holds. The view accessor becomes `Writable`, which says what it returns and no longer echoes the widget-id prefix. None of this changes behaviour, so I have to keep every expectation in the tests exactly as it is and only change how the state is reached.

I thought about putting the state behind an accessor function instead of renaming the member. The tests write straight into the state, for example setting `Beat.ViewPos` to 3 or 49999 before stepping playback, forcing `Int.EN_INT` to 1, and setting `WireEditor.WireDrawing` before a power click. An accessor would have to return a mutable reference anyway, which adds parentheses without adding any protection. I also thought about keeping `s` as a reference alias next to the new name. That would leave two spellings in circulation, so I'll rename outright.

Free helpers that take the state as a parameter, such as `RegisterStage(MachineState& s, ...)`, get the parameter renamed to `machine` too, so the name means the same thing everywhere. I have to watch for local variables that already use the new names before the rename lands, for example a function that already declares something called `machine`. The test fixtures such as `Edges` and `IndependentBoard` keep a short member reference, `MachineState& s`, now bound to `b.sim.machine`. That keeps their dense bodies readable, and because the alias is explicitly local it doesn't reintroduce the ambiguity. Standalone tests that use `sim.s` directly switch to `sim.machine`.

The rename has to reach every simulator source file that touches the state or calls the view accessor, plus every test file. That includes helpers like `FetchMicroword`, which the tests call with the state as an argument. Some of these I can't confirm by reading alone, so I'll search the whole project for `.s.`, for `s.Edit`, and for `Edit(` calls on the view, and let the compiler catch anything I miss. The `Edit_` widget ids themselves stay as they are. So do the `Label_`, `Button_` and other handler names.

For verification, the existing suite is the test. The stop-count tests should still report their step counts and a `StopCounter` of 0 at the stopping point. The micro-address test should still wrap from 3F to 00. Playback should still land on `ViewPos` 50000 with the label "50000/50000". The power-refusal test should still record its two warnings. No expectation value moves, so any failure points straight at a rename that went wrong.